Analysis with partial tracking spends too much of each frame on housekeeping rather than on finding peaks. Every frame, the transform buffers are re-zeroed and a full double-precision power spectrum is built and scanned, even though most bins are far below the peak threshold. On long sounds with large transform sizes this makes analysis noticeably slower than it needs to be. I want frame analysis to get faster while producing exactly the same peaks, partials and per-frame maximum level as today, with and without time reassignment.

Right now `AnalyzeAndTrack` treats the transform's work arrays as both input and output. Because the spectrum overwrites them, each frame first clears the gaps around the window in `re`, clears all of `im`, and with reassignment clears the gaps in `timeRe` and `timeIm`. Only then does it copy in the windowed samples as two runs, one starting at `offset` and one wrapping to 0. After `DFTWork`, a loop over `n / 2` bins computes `re² + im²` in double into `power`, tracking the maximum. `ZTFrameSpectrum` then hands out separate `re`, `im`, `timeRe`, `timeIm` pointers plus the double `power` array.

Most of this work is avoidable. The transform now leaves its input arrays untouched and puts an interleaved spectrum in its own buffer, which `Spectrum()` returns. Every frame writes exactly the same positions, `[offset, offset + firstRun)` and `[0, windowSize - firstRun)`, so the zeros elsewhere never change. I can zero `re`, `im`, and with reassignment `timeRe` and `timeIm`, once before the loop and drop the per-frame clearing entirely. `im` is never written, and `timeIm` only gets the raw input at the window positions, so both stay valid. `wrapped` and the `clearGaps` helper go away. The double power pass is the other cost. It goes in favour of a single-precision rough power array plus per-block maxima, `kPowerBlockBins` bins per block, which the peak finder can use to skip quiet blocks. `blockMax` needs `n / 2 / kPowerBlockBins + 1` entries to cover a partial last block.

I could keep the double power array and only vectorise its loop. But the peak picker would still visit every bin, and the double array is twice the memory traffic. I could also switch every comparison to float. That would risk changing which bins count as peaks near ties and near the threshold, which I don't want. So the float arrays are only a first look, and every decision, including the parabola and the threshold test, recomputes power in double from the interleaved bins. The frame's maximum power feeds `frameMaxDb` through `log10`, so the helper must still return it as a double. I still need to check that it takes that maximum in double precision, not from the rough floats, so the level stays identical.

`ZTFrameSpectrum` changes shape. It gains `bins` and `timeBins` (interleaved, with `timeBins` null without reassignment) plus `roughPower` and `blockMax`, replacing the four component pointers and `power`. The peak picker has to read real parts at `2k` and imaginary parts at `2k + 1`, and it needs rewriting around the block maxima. The reassignment code that reads the time-weighted spectrum needs the same indexing change. The phase-vocoder analysis uses the same transform and must stop relying on the output landing in `WorkReal`/`WorkImag`. Its per-frame memsets can be hoisted the same way.

Edge cases include a silent frame, where the maximum power is zero and `frameMaxDb` is minus infinity exactly as before. A bin neighbour of exactly zero power must still yield a finite-or-zero delta in the peak picker. When `firstRun` equals `windowSize`, the wrapped run is empty. When the window fills the whole transform, there are no gaps at all. All of these work as long as the one-time zeroing covers the full `n` floats of each array.

A test should run analysis on a few signals, such as pure tones, a chirp, noise and a stretch of silence, at several FFT and window sizes. It should cover reassignment on and off and check that peaks, partial breakpoints and per-frame maxima match the previous results bit for bit. One case should make the window wrap so both runs are exercised. Another should use a bin count that is not a multiple of the block size.